The occurrence index costs 12 bytes for every occurrence, plus 4 bytes for every line that holds one. On large documents, searches for common words produce hundreds of millions of occurrences, so this memory dominates. Most of it is redundant. An occurrence's end is almost always its start plus its word's length. A line's start can usually be found by looking back a short way for a line feed.

I want the per-occurrence and per-line cost cut while the index keeps answering exactly as before. Where each occurrence ends, its written word, and where its line begins must all come out the same.

Today `AddOccurrence` writes a 12-byte `Place` for each occurrence: start, end and number, with the word's index spread over the spare top bits of start and number. It also appends the line's start to `lineStarts_` whenever the line differs from the last one. `EndOf` simply reads `end`. `LineStartOf` already searches the `kNearLineStart` bytes before a word for a line feed and only falls back to the lines' table when it finds none. So nearly every entry in `lineStarts_` is never consulted, and the stored end is redundant except when the written form is longer than the word.

The plan has two parts. First, drop `end` from `Place`, which brings it to 8 bytes. For the rare occurrence whose span differs from `words_[word].size()`, I append its index and end to a side table, `writtenApart_`. Entries go in as occurrences are built, so the table is in index order, and `EndOf` can binary-search it. It falls back to `StartOf(at)` plus the word's length. Second, push into `lineStarts_` only when `FarFromLineStart` holds, meaning no line feed lies in the window `LineStartOf` scans. The lines' table then holds only the lines that lookup actually needs. I considered keeping `end` and shrinking something else, but the word length already carries that information. A per-occurrence flag bit is also not worth it: the top bits are already spent on the word index, and a sorted side list costs nothing when there are no apostrophes.

Moving lines out of the table has a knock-on effect. The short-line bookkeeping used `lineStarts_.back() != lineStart` to notice a new line, and that test no longer works once the table skips lines. So the builder needs its own `lastLine_`, starting at `kNoLine`. No real line start can equal it, because positions stay below 2^31. Short lines are then recorded once per new line, as before, independent of the table. The far-from-start test needs care near the document's beginning. When start is below `kNearLineStart`, the scanned window begins at byte 0. I use `std::min(start, kNearLineStart)` so that a line at offset 0 with no line feed before the word still goes into the table, which probably matches what `LineStartOf` expects when its search runs out. That fallback still deserves a look.

The header's memory comment and the `Place` comment need updating to 8 bytes, with 16 bytes for an occurrence written apart. The benchmark is a separate concern, though it is worth checking that sort peaks don't hide the saving.

Tests should pin several cases. Words with apostrophes inside must return the right `EndOf` and `WrittenWord`, including several of them interleaved with plain ones, to exercise the binary search. Words more than 256 bytes into a long line must get the right `LineStartOf`, as must words on the first line near byte 0. Consecutive occurrences on one short line must produce a single `ShortLine` with the right `refLine_`.